Error codes in the assembler are bare numbers. Statement assembly, directives, include-file lookup and string unescaping all return small integers. The tests compare against literals such as 0, 3 and 8, which say nothing about which failure is meant and break silently if a code moves. The list-assembler tests should name every expected outcome: success, an illegal escape symbol, an unknown command. A reader should see what each case expects, and the compiler should catch a wrong kind of code. The behaviour under test does not change, only how its expectations are spelled.

The assembler's error codes are becoming a named enumeration, Tasmerror. assemblestatement, openincludefile and the OnDirective hook return it. assemblermessage takes it, and one table now holds both the encoder texts and the directive texts, where there used to be two. Today the list-assembler tests still use raw integers. StringEscapes expects unescapestring to give 0 or 8, and AtForcesAnInstruction builds its expected message from assemblermessage(3). Once assemblermessage takes the enum, passing 3 no longer reads well and may not compile without a cast. So the file has to follow. The more important reason is that the code formerly numbered 3 did two jobs: the OnDirective hook returned it to mean "not a directive", and assemblestatement returned it for a mnemonic it did not know. Those are now ae_nodirective and ae_unknowncommand. A LENGTH statement outside a structure reaches findmnemonic, finds nothing, and reports ae_unknowncommand, so that is the name the test should use.

unescapestring takes its codes from the calculator, not the assembler. For StringEscapes I use the calculator's names, ce_ok and ce_illegalsymbol, and add calculator.h to the includes so those names come from that header directly. The case struct keeps its uint8_t result field. I only swap the literals, so each comparison stays value for value. The body that checks the unescaped text, guarded by the success test, gets braces. That is probably needed to keep the expanded EXPECT_EQ macro from drawing a dangling-else warning inside a bare if.

The tests pin down the same behaviour as before. Each escape case returns success or the illegal-symbol code. On success, the unescaped text matches. The forced-instruction source still gives exactly one "Error in line 3, statement 1:" message, with the unknown-command text after it. Nothing about assembly output changes. Any other test still comparing against bare codes will need a look.